When only an output gain knob moves, the response chart does not redraw. The section curves are unchanged, but the drawn curves should shift with the output level. Changing an output gain should trigger a redraw without recomputing any section curves.

Today FlagResponseUpdate marks only the curves that CurvesOfParameter reports for an index. An output gain (GainOutL, GainOutR) affects no section curve, so nothing gets flagged. UpdateDirty then returns true only when it recomputes something, so it returns false and the chart never repaints, even though the drawn curves should shift. I could make an output gain mark every curve dirty, but that would recompute valid curves for nothing. Instead I'll keep a separate OutputDirty flag in ResponseCurves. FlagResponseUpdate sets it when the decoded slot is a channel GainOut, and UpdateDirty folds it into its return value and clears it. UpdateDisplay also clears it, because a redraw for any other reason already shows the new gain.

The test table needs a separate redraw expectation, since "calculations > 0" no longer equals "redraw". Output gain cases should now expect a redraw with zero calculations. Reserved and out-of-range indices must still yield no redraw. A second UpdateDirty call must return false.